The mahjong view keeps its own private versions of two routines that are not specific to mahjong. One copies a template element's look onto another layout element. The other puts the turn clock into its waiting face. Other card and tile games need the same behaviour, and keeping private copies in each game means they drift apart. The mahjong table should draw its wall tiles and its waiting clock exactly as it does now. The generic behaviour should live in shared layout and clock code, so every game gets one tested implementation.

Today this file has a file-local CopyLook in an anonymous namespace. DrawWall calls it to restyle each wall element from a template. CopyLook remembers the target's left and top. It copies the picture rectangles, DLL, resource id, picture, font, colour key, background flag, contrast, alpha, saturation and zoom. It then resizes the target to the source's width and height at the saved position, marks it as having a picture, and asks the host, if there is one, to load the picture. ShowClockWaiting, a member of CMahjongView, hides m_Clock, shows the "时间外框-00" frame, and lifts the "时间等-00" element above the frame group when that element exists. It then redraws the union of the frame and the four "时间方向" arrows.

Neither routine touches mahjong state. CopyLook only reaches into LayoutElement and the layout's host. The waiting face only touches the clock and a few named elements. So the layout controller is the natural owner of the look copy, and DrawWall should call a CopyElementLook on the controller instead. The waiting face belongs with the clock object, so the dialog's callers in OnDiscardOptions and SendDiscard should go through Clock().ShowWaiting(). The member and its header declaration go away. I could have kept thin forwarding wrappers on the view, but that keeps the mahjong-specific surface around for no gain. This fits the wider cleanup, where hand hit-testing and the female-seat check also move to shared code.

The moved code has to keep the edge cases. The target keeps its top-left but takes the source's size. A missing host means no picture load. DrawWall already skips the copy when no template is found. In the waiting face, a missing frame starts the redraw area empty. A missing wait element is simply skipped. Missing arrows add nothing, and an empty area triggers no redraw. I still need to check that the shared clock code can reach the layout and the same element names. The clock's own hide call must keep its current arguments.

A test should copy a look onto an element placed elsewhere and check that its position is unchanged. It should also check that its size, picture fields and effect values match the source. For the waiting face, a test should confirm that the clock is hidden and the frame and wait elements are visible. With some elements missing, it should confirm that nothing crashes and that no redraw happens when the area is empty.